Some hosts pass load the module's directory without a trailing separator, as when they hand over the dirname of the module. The module keeps the text exactly as given and uses it as the base directory, so "tamune.ini" and the dictionaries are probably looked up at the wrong paths. Load should add the platform's separator when it is missing. It should not be fooled by Shift_JIS paths, whose second byte can be a backslash.

ShioriLoad currently stores the host's string verbatim in ModuleDirectoryText and passes it to SetBaseDirectory. The header comment for SetBaseDirectory says it expects the trailing separator to be included. Files under that base are then probably found by plain concatenation, so a directory like "/ghost" yields "/ghostfoo.ini". I'll add WithTrailingSeparator to the file layer and normalize in ShioriLoad before storing. An empty directory stays empty, so the "no directory" path is unchanged. A directory already ending in "/" or in a real backslash is left alone on every platform. Otherwise I append '\\' on Windows and '/' elsewhere.

The trap is Shift_JIS. A character such as 0x83 0x5C ends in the byte 0x5C, which is a backslash. Checking only the last byte would wrongly treat it as a separator. So I walk the string from the start, stepping two bytes over each lead byte in 0x81–0x9F or 0xE0–0xFC. A final backslash counts only if the walk lands exactly on it. Tests should cover the empty string, "/ghost", the already-terminated forms, "/g\x83\\" getting "/" appended, and "/g\x83\\\\" left as it is.